The progress window's chart of session marks is drawn with its own fixed look, so it probably stays light and out of place when the desktop uses a dark scheme. It should follow the application palette like the rest of the window, while still showing full exams as a line, partial sessions apart, and the pass mark.

Today ProgressWindow holds a QChart and a QChartView. fillChart rebuilds everything on each refresh: it removes all series and axes, then adds a dashed dark-red pass line, a line series of full-exam marks, and orange square markers for partial sessions. The axes are fixed: x runs from 0 to sessions + 1, and y from -4 to 104. Those fixed colours and the chart's own background are probably why the chart does not follow the palette. One option is to switch QChart themes when the palette is dark, but that mapping is crude and keeps the whole QtCharts machinery. I would rather compute the points as plain data from the figures and paint them in a small widget of our own that takes its colours from the palette. The header then forward-declares that widget instead of QChart and QChartView, and chartView() returns it.

The chart_ member goes, because the widget owns its data. The tests stop casting series and check the data directly. They pin down that Full holds one point per mark with the same Y, that Partial is empty when every session is full, that PassMark is 70 and its text reads "Pass mark 70%", that the title follows the language switch, and that the accessible description stays. A single session, and marks at 0 or 100, still need to draw whole. The screenshot tool gets a dark mode so the result can be looked at.